Importing an ONNX model from Python gives back an ImportResult with the graph and the import record, but the weight values stay out of reach. Anyone who wants to check a graph against the original model, or run a reference evaluation from Python, has no means to read the numbers the graph actually uses. The result should expose every weight by tensor name as a float32 NumPy array, read-only, shaped like the graph's tensor. Where possible it should not copy the model's data, and each array must stay valid however long the result or the model bytes live.

Right now ImportResult in Python has only two read-only properties, `graph` (a copy) and `record`. The C++ result also carries `weights`, with a `by_tensor` table of float spans indexed by tensor id and a `storage` shared pointer that owns the memory behind them. None of that reaches Python. The spans point either into the model's own data or into buffers that the import made when it widened or inverted constants, so a Python-side view is only valid while that storage is alive.

I'll add a `weights` property that builds a dict from tensor name to an `array_t<float>` wrapping the span directly, with no copy. The base object for every array is a single capsule that owns a heap copy of the `shared_ptr<const void>`, so the storage outlives the ImportResult for as long as any array refers to it. Copying values into fresh arrays would be simpler, but large models would pay for it, and the storage is already reference-counted for exactly this case. Each array gets `setflags(write=False)`, because writes would change shared model data that other arrays also see. The shape comes from `tensor.shape`, converted to ssize_t.

Edge cases: I skip tensors that are not `TensorKind::Weight` and weights whose span is empty. I also stop the loop when a tensor's id is beyond the end of `by_tensor`, which assumes tensors are ordered by id. That assumption needs a look. Tests should check that names and shapes match the graph, that the values match the ONNX initializers (including widened ones), that writing to an array raises, and that an array stays readable after the result is deleted. The NumPy header and `<memory>` need including.